Loading a large height surface is slow at the camera reset. Each new surface makes VTK compute the bounds of its cells, and VTK does that by visiting every quadrilateral corner id, which runs to millions on big images. For our surfaces this work is wasted: in a grid of at least two rows and two columns, every point is a corner of some quadrilateral, so the cell bounds equal the point bounds. The camera should get exactly the bounds VTK would compute, NaN heights included, without the per-corner pass.

Today surfaceFromArrays builds a plain vtkPolyData. It sets the points from the height array, takes the shared quadrilaterals from grid.quads, and attaches the intensity scalars. The camera reset later calls for the cells' bounds, and VTK finds them by marking each point referenced by the 2.4 M corner ids with an atomic store, then bounding the marked points. For a surface with at least two rows and two columns every point is such a corner, so the result always equals the bounds of the points, which take one plain pass over the coordinates.

I plan a small vtkPolyData subclass, GridSurface, created with vtkStandardNewMacro. Once points and quadrilaterals are in place, it fills the protected CellsBounds from GetPoints()->GetBounds and marks CellsBoundsTime as modified, so VTK should treat the cached value as current and skip its own pass. I prefer this to computing bounds separately and setting the camera by hand, because every VTK consumer asking for cell bounds gets the fast value and the camera code stays as it is. I call the method last, after the scalars are set. If the points change later, the object's modification time should be newer than the cache and VTK will probably recompute, but I still need to check how GetCellsBounds compares those times. When the surface has no quadrilaterals, as with a single-row image, I return early and leave VTK's own rule in charge.

The test must pin down equality with VTK's own answer. For each case I shallow-copy the built surface into a plain vtkPolyData, which forces VTK to recompute, and compare the two results bound by bound. NaN must match NaN, since NaN heights reach the points. The cases should cover 2×2, 3×2 and 2×3 grids, NaN in different positions, a one-row image and a constant float grid.